The bedroom window wires up its own behaviour by hand, and so do the den, living room and exterior windows. Each one sets placeholder text, hooks change and focus handlers, pushes its total into the main window, and sums its own days. The copies drift apart easily, and the bedroom form has to reach into the main window through a private index table. I want the bedroom form to behave exactly as it does now, including its six pages, totals, day count and main-window totals. It should get that behaviour from the common room handling the other rooms use, not from its own plumbing.

Today the bedroom constructor builds six pages. Each page gets four price labels created with "0.00" as their text, a total label created with "0", and a days text box created with "0". Every price label's onChange calls calcBR for its page. Every days box gets an onChange that goes through txtDays_Change into daysBoxChange, plus an onGotFocus that selects all its text. Form_Load sets vars().IsNumber and calls placeRoomWindow. calcBR calls reportRoomTotal, passing the page's lblBRTotal and a label on Form1 chosen through kCopyIndex, the table {6, 7, 8, 9, 5, 0}. TotalNumDays adds roomAmount of the six days boxes into vars().BedroomDays.

None of this is specific to bedrooms. The den, living room and exterior forms repeat the same pattern with one page. The fix is to have each form describe itself and let the shared room code do the wiring. For the bedroom, that means a room() description with six pages, the page map, EmptyText::ZeroSilent for empty boxes, a calc callback that runs lines_.calculate(page), a totalNumDays callback, and the shared grandTotal and arrowStep. Form_Load then just calls roomLoaded(*this). The placeholder text moves out of the Label and TextBox constructors into one placeholderLines call on lines_. That call covers the four cost labels with "0.00", the total, and the days box, addressed through paged(...). The per-control onChange and onGotFocus lambdas go away, because the shared code is expected to own that wiring. I still have to confirm that it selects all text on focus and recalculates on change just as the lambdas did.

I could keep calcBR and only swap its body, but then the bedroom would still include form1.h and carry kCopyIndex. The point is that no room form talks to Form1 directly. So the include, the anonymous namespace and the index table all go. The riskiest part is that the explicit page-to-main-window mapping disappears from this file. r.maps is now {{0, 1, 2, 3, 4, 5}}, while the old table sent pages to copies 6, 7, 8, 9, 5 and 0. Before relying on this, I need to check how the shared code interprets maps and which Form1 label each bedroom page's total ends up in.

CalcBR1 through CalcBR6 stay as public entry points, since other code probably calls them. They now forward to lines_.calculate with pages 0 to 5. TotalNumDays keeps its name and writes lines_.daysTotal() into vars().BedroomDays. That has to sum all six pages the way the old loop did, and it has to treat empty or non-numeric text the same way roomAmount did. Under ZeroSilent, an empty days box should count as zero without prompting the user. I should confirm that this matches what daysBoxChange did before. Form_Load no longer sets IsNumber itself, so roomLoaded has to do that and also place the window.

The header has to change as well. It needs a lines_ member, a room() declaration, and the removal of calcBR and txtDays_Change. I also have to check whether anything outside this file calls txtDays_Change(int) or calcBR. The rooms namespace is pulled in with a using directive for Room, EmptyText, paged, grandTotal and arrowStep.

A test should open the bedroom form and check that every page shows "0.00" in the cost labels and a zero in the total and days box. For each page it should change a cost and assert that that page's lblBRTotal updates and that the correct main-window copy changes. It should enter days on several pages and check that BedroomDays is their sum. It should clear a box and check that it counts as zero without a message. It should check that focusing a days box selects its text, and that CalcBR1 through CalcBR6 still recalculate the matching page.